The game session, the game object and the picture set still use the old form-style names: Form_KeyDown, Form_Resize, mnuNewGame_Click, mnuPause_Click, mnuEndGame_Click, StopMusic, Next for the preview picture, and a message kind that is a bare number. These names say nothing about what the calls do and do not match the rest of the Qt code. We want readable, consistent names across the session, the game and its helpers, with no change in behaviour. The session tests should keep driving the game exactly as the player does and should check the same outcomes.

These tests drive a game through the GameSession. They send keys with Form_KeyDown, pause with mnuPause_Click, start and end games with mnuNewGame_Click and mnuEndGame_Click, and change the window state with Form_Resize. The music case unloads the music through Brikko's StopMusic. The end-of-game case compares the preview picture with pictures().Next(PieceKindI) and checks a journal in which the lost message is recorded as "Perdu ! (0, Brikko32)". That 0 is the numeric message kind, which the fake message box writes out as a number.

Across the project these names are changing. GameSession now exposes onKeyDown, onNewGameTriggered, onPauseTriggered, onEndGameTriggered and onResize. Brikko's methods become camelCase: moveLeft, rotatePiece, newGame and stopMusic. The message box call becomes showMessage and takes MessageKind::Plain in place of MsgPlain, and the form classes get plain names such as GameWindow. Because the session and the game lose their old names, this test stops compiling until it follows them. I am renaming the call sites rather than keeping the old names as aliases. The GameWindow's key forwarder now calls onKeyDown directly, and the session's header says that tests call the same entry points so that scripted keys follow the player's rules. Two names for one entry point would weaken that promise.

Most of the work here is mechanical. Each scripted key, pause, end or resize keeps its argument and its moment in the script. Examples include the rotation at PieceY 2, the fast drop tied to fastDrop, and the P key before a pause. The conditional calls stay as they are, so a key code of 0 still does nothing, and a negative key still means the menu pause. The resize helper still records the state in the fixture before it passes the state on. Only the receiving name changes, so every timing and board expectation in these tests should hold without edits.

Two expectations do change, one of them not only in name. The preview image accessor on the picture set is now previewImage, so the comparison for the next I piece goes through it. The message kind is now an enum rather than an int, so the fake box probably formats it by name, and the journal entry becomes "Perdu ! (plain, Brikko32)". I need to check the fixture's recording of showMessage so that it writes that exact word, because the journal is compared as a whole list. The rest of that list must stay as it is: the menus going to playing, the high scores shown, the menus back to idle, the hide and the hand-back.

Other test files, the fakes that implement the box and window ports, and anything else that calls FrmPics or the old form headers probably need the same pass. A search for Form_, mnu, _Click and the old capitalised Brikko methods should find any that remain. The window's object name string "frmBrikko" is an identifier the code relies on, not a method name, so I leave it alone.

These tests should show that the renaming does not change behaviour. That covers the same key handling while a piece is falling, paused or landed, the same pause and resume on restore, minimise and maximise, the same sound and music results around midnight, and the same end-of-game sequence. The one visible difference is the message kind now printed as "plain".